Batch conversion has two problems. First, with the overwrite prompt turned off, a list made of entries from different folders that share a file name converts every one of them to the same target. Each later file quietly replaces what the same run has just written, and the log still says OK for all of them. The first file's output should stay, and the later ones should be reported as failed because another file of this run has the same name. No question should be asked. A new run should still replace files left by an earlier run.

Second, a damaged picture that the reader can only partly read is written out and logged as plain OK. The output should be kept, but the log line should say it was damaged and what was found. Also, the header should read "Convert to png", not "PNG".

Today `ConvertRun::handle` stages each converted file and then renames it onto `job.target`. It asks about overwriting only when `askOverwrite` is set and the target exists. With `promptOverwrite` off, nothing tracks what this run has already produced, so two sources named p.png from different folders both end up at p.bmp, and the last one wins. I could check `QFileInfo::exists`, but that would refuse to replace files from earlier runs, which the no-prompt mode is meant to allow. So I'll keep a `QSet<QString> m_written` of targets written in this run. I clear it at the start of `run()` and add a target only after its rename succeeds. When the prompt is off and the target is already in the set, I remove the staging file and log the failure before any overwrite logic runs. With the prompt on, the user is asked anyway, so I leave that path alone.

For damage, `loadImage` probably already fills a `warning` field when it reads past corruption, but `convertFile` drops it. I'll add an optional `QString *damage` out-parameter to `convert` and `convertFile`, defaulted to null so other callers don't change. It is filled only after a successful save. `Result` carries it, and the OK line gets " (damaged: …)" appended when it is non-empty. The header now uses the raw extension without the leading dot, so the existing test expecting "PNG" has to change to "png".

Tests should cover three same-named sources plus one other. That should give OK, two failures, OK, "Files read: 4", "Files written: 2", the first image's width in the output, and no leftover part files. A second run should again log OK for the first source. A JPEG cut in half should be written and logged as damaged, with the intact one logged as plain OK.